Start-up writes everything it reads into one catch-all shared state, and it also copies the defaults into the live interlock messages. The file-derived settings (CRC table, baud rates, terminal names, default messages) should live apart from runtime data such as the connection and the message table. That way each window depends only on what it uses. A failed start-up must still leave the settings untouched.

Today runStartup takes a SharedState and, once all three files read cleanly, assigns CrcTable, BaudRates, TerminalNames, and both InterlockMessages and DefaultMessages. Because of that, start-up seeds the runtime message table as a side effect. I want runStartup to take only a Configuration holding crcTable, baudRates, terminalNames and defaultMessages, and to stop touching interlock messages. Filling the working table from the defaults then becomes the owner's job. The integration rig already does this through messages.reset(config.defaultMessages, config.terminalNames). The read-into-locals-then-commit structure stays, so a bad file still leaves config as it was.

The header declaration and its comment need the same rename, and so does the comment on the comms-test step that mentions UnitAddress. In the startup test, the recording steps can no longer compare interlock against defaults. Instead they should check that defaultMessages[0] has been filled when the main window loads. On error, the test should confirm that defaultMessages[0] still reads "before", that baudRates[1] and terminalNames[0] are still empty, and that crcTable is still zeroed.